The check for whether the attached share table still belongs to this process and to the currently opened device is written out twice: once in the table lookup and once in the removal-count read. Keep it in a single place, so that the two paths cannot drift apart if the rule changes. Behaviour stays the same.

Both Current() and ShareRemovals() take g_attachLock and then test the same condition on the attached table. It needs g_table to be set and g_forked to be false, and g_tableGeneration must equal DeviceGeneration(). When the test passes, Current() returns g_table and ShareRemovals() reads removals in place. If one copy later gains a condition, for example a new staleness signal, and the other does not, ShareRemovals() could read from a table that Current() would refuse. I'll move the condition into a small helper placed just above Current(). Its comment will say that it must be called with g_attachLock held, because it reads the shared attach state without locking.

I'm leaving the lock acquisition at each call site rather than moving it into the helper. ShareRemovals() needs to dereference g_table while still under the same guard, so a helper that locks, tests and unlocks would open a window between the test and the read. Behaviour should stay identical, and the existing tests of attach, fork and device reopen should pass unchanged.